When a dX card's closure spans several sectors, the date-range boundary check reports the closure at its last sector instead of where the block begins. The archive's closure boundary should point at the closure's first sector. A sector index that leads to no valid start should fail verification.

In VerifyDxDateBoundaries the backward loop reads each sector's record type with TypeAt and, on an 'E', records n as the closure position (unless endIsNotClosure is set). Because every sector of a long-form block carries the block's type, walking backward hits the closure's last sector first. So lastClosure lands partway through a multi-sector closure. ScanDxBackward has the same flaw and gets the same fix. I'll switch to HeaderAt so the decoded WormBlock is kept. Then I'll resolve the start with the scanner's BlockStart helper, which uses FindDxBlockStart. I'm not just subtracting blockIndex here, because the helper also checks that the start sector has index 0, the same type, and enough sectors. A bad index then fails the rule set instead of pointing somewhere arbitrary.

Edge cases: short-form or single-sector closures resolve to n itself. An index larger than the sector number, or one that lands on a mismatched header, returns false. With endIsNotClosure set, I still validate the start but don't record it. Tests should cover a 3-sector closure mapping to its index-0 sector, and corrupted indices making verification fail.